kivo6 (Qt) can offer a first history when started with --own-folder, but kivo6-tty cannot. Both programs should ask the same first-start question, each in its own way, and follow the same rules. A user should get the same offer whichever program they start.

Today the Qt main calls StartInOwnFolder from the Qt-only own_folder code when launch.ownFolder is set, and returns EXIT_NO_FOLDER if it fails. Everything about the offer lives inside the Qt front end. The old Qt test lists the rules: nothing is written without Yes or a file that reads whole, a refused or cancelled file brings the question back, and an existing data.txt is neither asked about nor touched. The terminal program has none of this, so copying it there would duplicate those rules. Instead I split them out. A front-end-neutral OfferAHistory in frontends/launch/first_run.h decides whether to ask and what to write. A small question object per front end does the asking: a Qt one here, and a terminal one built on std::cin and std::cout with the locale's language and the launch folder.

The shared routine needs to know whether a file's shape is one KIVO6 reads, without going through language texts. So I give the history check a CausesOf that returns ShapeCause values, and CheckExitStatus and OfferDataTxtFrom use it too. Qt main no longer returns early with EXIT_NO_FOLDER. I still need to check where that constant is used and what happens when no folder can be made. Qt main also passes a program value, which is probably set earlier in main and needs a look. The big Qt test goes away. Its cases (yes, no, existing, own export, bad file, cancelled) should be pinned against OfferAHistory with a scripted question, so both front ends are covered once.